The three row labels to the left of the first key, the first input and the exciter switch are described in two separate parallel arrays: one holds the words and their styles, the other holds the control rects. They are tied together only by index and a hard-coded count of 3. Adding, removing or reordering a label means editing both arrays and the loop bound, and nothing catches a mismatch. Each label's text, style and target control should be declared together in one place, with the drawn output unchanged.

In drawBackground, rowWords is an array of pairs of text and a TextStyle reference, and rowControls is an array of QRectF looked up ahead of time with controlRect. The loop runs i from 0 to 3 and matches them by position. It places each word right-aligned at control.left() - 4 on the control's vertical center, then calls headingMark. The only link between a word and its control is that they share an index, and the literal 3 has to agree with both array lengths.

I'll put the text, the style reference and the control name into a small local struct, RowLabel, build one table of those, and loop over it with a range-for. Keeping the control name as a string and calling controlRect inside the loop means the table stays a plain literal. The rect becomes a local value instead of a reference into an array, which is fine. I'm keeping the style as a const reference. That's safe here because label and latinLabel outlive the table. A std::tuple would work too, but it can't hold three fields with readable names. The placement math, the Align::Right alignment, headingMark and the later loop over rowLabels stay as they are, so rendering should be unchanged. A rendering or golden comparison of the background should pin down that all three labels land in the same positions as before.